The optional callbacks that the window layer installs, such as the update-run progress, status and failed-update surfaces, are plain std::function objects. Every call site has to check that one is set before calling it, or it throws. An unset hook should simply do nothing, so the callers can drop those checks.

Today UpdateRunSurface holds setProgress, setStatus and failedUpdate as std::function. Calling an empty std::function throws bad_function_call, so portalProgress, portalStatus and Bupd_FailedUpdate each guard their call with an emptiness test. The same guard sits in front of programEndRelease() in Bmm_EndProgram, and the same kind of member shows up in the selection screen hooks, the wizard state, the screen link, the cue engine's beforeKeeping and EndHandler. Once a guard is forgotten, a run without a window ends in an exception. I want one small wrapper type in platform/hook.h that I use for all of these. Its call operator does nothing when the hook is empty and otherwise forwards the arguments. That way the rule lives in one place, not at every call site.

The hard case is a hook that returns a value, like firstRun, orryEdition or currentCategoryCaption. When it is empty it should probably return a value-initialised result, so false or an empty string. I need to check whether any caller expects something else. The wrapper should still convert to bool, so code that asks whether a hook is set keeps working, and assigning a lambda or nullptr should behave as it did before. A test should call each empty hook, including one that returns a value, and pin down that nothing throws and the result is the default. It should also check that a hook that is set still gets its arguments.